The command-line render mode writes page pictures that differ from the ones the window saves for the same definition with default settings. Probably the text font resolves differently depending on who draws. Both paths should produce byte-identical bitmaps, so scripted renders can be trusted to match the interactive output.

PagePicture builds the bottom bar of each page and then creates a QFont from kPGothicFont, set to pointsToPixels(8) with NoAntialias. The table text likewise goes through tableFont, which builds the same font family. Nothing in either place ensures that the font substitutions for that family are registered. My guess is they are currently registered only during the window's start-up, so a headless render started from the command line falls back to whatever family Qt picks. That changes the glyphs, and with them the bytes of the bitmap.

Calling registerFontSubstitutions right before the font is constructed, in both PagePicture and tableFont, ties the correct family to the drawing code itself and not to the caller's start-up order. I still need to check that repeated calls are harmless, since each page and each table font will trigger it. The test should save pages from a frmMain loaded with a fixture and default answers, run tablino with --render on the same file, and compare surfaceSheet1.bmp byte for byte.